When veilportctl looks for a running Veilport and finds none, it quietly treats Veilport as not running. If the real cause is that this user's runtime folder, where the window's socket lives, is missing or unusable, the user never learns it. The message should name that folder and what is wrong with it.

Right now FindRunningVeilport takes no arguments and returns the result of TopLevelWindow::find on kMainWindowTitle. Adopt, Update and the anonymity command then fall back to working without the window when the result is empty. An empty result covers two cases: Veilport is simply not running, or it cannot run because the runtime folder holding its socket is missing or broken. The second case hides a real setup problem, so users debug the wrong thing.

I'll give FindRunningVeilport an error stream. When no window is found, it asks process::runtimeDirProblem for a description and writes it prefixed with "veilportctl: " if the string is non-empty. The lookup itself stays as it is, and the fallback paths still run. Every call site has to pass err, including the ones in Adopt and Update in this file. A test should check that a bad runtime folder produces that line, and that a healthy folder with no window prints nothing.